The end-to-end bench tests are spread thin. A fixed-rate link has its own test beside the baud search. Every configuration command links a fresh bench just to change one register. The simulated-transmitter harness is private to the end-to-end file. Worse, nothing checks what happens on a bench left running while the line fails in every way in turn. I want a long-running check that the readings the tool stores are always ones the transmitter actually sent, and that answers resume once the line recovers. It should be opt-in, run by setting TR451_SOAK_SECONDS. The existing tests should be shorter, cover the same ground, and hold the poll interval more tightly.

Right now the file has its own anonymous namespace with the Identity string, a `named` helper that turns a fault name into simulator faults, and a `Bench` struct that starts a `TransmitterSimulator` on a temporary path and records line speed and time per request. `fixedRate` links at 9600 and checks two requests at 9600 and 8N1. `search` runs three search rows. `polling` checks that tenths and hundredths polls land about a second apart, within 100 ms. `commands` is data-driven and builds a new bench and link for every row. The fixed-rate case is just a search row with one opening, and each command row pays for a full link only to write a register.

I'll fold `fixedRate` into `search` with a `rate` column, giving rows "fixed 9600" plus the three search rows. The found string is then the whole Identity with the rate substituted, plus `timerAutoUart=off`. The timing and 8N1 checks apply to every row, including the output block's read at least 100 ms after the successful step. Polling and the commands become one `session` test on one link. After the second poll I press Read to stop polling, wait until the last log line is an answer, then walk through address, heater on, range and baud rate as a tuple list on the same window. Each command checks the simulator's registers and waits for the answer line. Relinking at 115200 should then show `lineEditAddress=5` alongside the serial number, which also proves the earlier address write stuck. I'm tightening the poll-interval tolerance to 50 ms; the simulator's request timestamps should allow it.

`Bench` and Identity move into the fixture header so other tests can share them, along with `hex` and the modal watcher. `Bench` gains a `drifting` flag and a `setFault` so a fault can change mid-test rather than only at construction. The soak also needs a way for the simulator to drop off like a pulled adapter; I'm calling it `removeAdapter` and need to check it exists. It also needs `replySent` to carry the reply bytes, which the old lambda didn't use, so that signal's signature needs a look too.

The soak skips unless TR451_SOAK_SECONDS is set, so the normal suite stays fast. It walks eight faults: none, split, delayed, corrupted, stray byte, silent, flood and removed, each for an equal share of the time. Every 50 ms it re-encodes AppState's four raw readings as a read reply and requires that exact reply to be in the set the simulator sent. Temperature and dew point are signed, so they need casting to quint16 before encoding. I seed the set with the all-zero reply, because nothing has been read before the first answer. A corrupted or stray-byte frame that slipped through would show up as a reply never sent.

After each fault I clear it. After "removed" I build a fresh bench, which has a new path, and reconnect the recorder. Flood and removed both lose the link and stop polling, so in those two cases I link and poll again. Then, within 3 seconds, the log must gain a new RX line, tagged with the fault's name if it doesn't. At the end, drifting readings must have left a non-zero temperature. The only boxes should be exactly two USB errors, one each for flood and removed. Anything more means some other fault wrongly dropped the link.

The lambdas capture `bench` by reference to the unique_ptr, so replacing it stays visible to `linkAndPoll`. But the recorder must be connected again on the new simulator, or later replies would be missing from the set and fail the check falsely.